The scanner renderer rasterises every triangle of every mesh in each view, even on closed meshes where about half of the faces point away from the camera and can never be visible. We want groups of back-facing triangles on closed meshes rejected cheaply before per-triangle work, so scenes render faster. The output must stay the same.

Right now the renderer precomputes face normals per mesh in mFaceNormals. RasteriseMesh then projects every vertex and processes every triangle. On a closed mesh, a triangle seen from behind can't contribute, yet we still pay to handle it. A per-triangle backface test already happens, or could, but it still touches each triangle. I want a coarser test. For each closed mesh, I'll group consecutive triangles in fixed-size chunks and give each chunk a bounding sphere plus a cone of normals. Then one dot product, with a sqrt, can reject the whole chunk for a given eye position in the object frame. I'm using consecutive index groups rather than spatial clustering because it is simple and meshes are usually stored with some locality. A poor grouping only weakens the culling; it doesn't break correctness.

The bound has to be conservative. The cull only gets stricter, never wrong, so I round spread and radius up when converting to float, and I add a margin scaled by distance. If the normals cancel out to near zero, spread becomes 2, which means the chunk is never culled. Open meshes get no clusters, because their back faces are visible. The rasteriser loop needs to change to consult mClusters using the eye taken from mCamToObj. Tests should check that images are identical with and without culling, including for cameras inside or grazing a closed mesh.